The simple RIE and photolithography operations each repeat the same volume-step boilerplate: choose a volume, run the process, record the last step, flag the silicon lattice as out of date, notify observers and post the finish message. This duplication should be shared so the two cannot drift apart.

Today SimpleReactiveIonEtchingOperation derives straight from Operation. Its execute calls chooseVolumeThenFinish and its cancel calls cancelWithMessage. After etchReactiveIons, finish sets the last step in volumeHistory. If the material is kSiliconMaterial it marks the lattice out of date, then notifies observers, posts "Operation finished." and calls operationFinished. PhotolithographyOperation does the same, except that it cancels with "Operation Canceled!". I am moving both onto a common PlainVolumeStepOperation base. The base owns execute and cancel, and takes the cancel message in its constructor, so each class keeps its own wording. The base also provides runAndEnd, which takes the step as a lambda plus a "touches silicon" flag. This fits better than a single shared helper, because photolithography must still override cancel to remove its overlays before deferring to the base.

In this header, the etching class drops its execute and cancel declarations and keeps finish. In photolithography, removeOverlays stays inside the lambda, so it still runs after developPhotoresist. Tests should check that each class still posts its own cancel text and that the lattice is flagged only for silicon.